Today a player has no way to keep a replay of an attempt from inside play. They want to press F1 to save the attempt in progress and F2 to save the one before it, and to open a saved replay file from the main window, so that good runs can be kept and watched again.

Right now the main window's OnMessage handles only the name-entry request, stage-file opening and device restore, so it has nothing for replays. The play scene checks the hotkeys in StateMain, the pause state, clear, continue and game over, and also in the pause thread. Those now need to ask the main window to save a replay. The save dialog has to run on the window thread with dialog mode on and the workers suspended. For that reason I am moving cDialogTime out of its anonymous namespace into the header, so the replay handlers can use it too instead of repeating its own copy of that setup.

I am adding two cases to OnMessage. WM_OPEN_REPLAY_FILE goes to OnReplayOpenRequest. WM_SAVE_REPLAY goes to OnReplaySaveRequest and passes wParam through, which probably picks between the current attempt and the previous one. The handlers live in ReplayRequests, and ReplayKeys holds the hotkey side.

Some edge cases need care. Holding F1 must not send a request every frame; bReplayKeyHeld handles that. An empty recorder must be refused without being refused again on every frame, which the cool-down handles. Tests should pin down that one press gives exactly one save request, that the frame ends after the request, and that F2 saves the previous attempt.